A calibration table today is a bare list of per-bin ratios. Nothing records what it was measured for: sample rate, block length, frequency band, the device set-up or input capacitance. A user who changes the rate or block length can go on measuring against a calibration that no longer fits, and nothing warns them. Calibration needs to carry a record of the set-up it was made for and a measure of how steady it was. That record should be saved and loaded with the table. The session should be able to tell whether a real calibration is in force and show one plain line when it does not match the current set-up. The impedance fit should also be handed back to the caller, not only printed as text.

Right now TSignalIn holds Calibration as a vector of TComplex. ComplexOne means no correction. ResizeCalibration refills it with ComplexOne whenever the length differs from BlockLength / 2. BeginCalibration takes fLow and fHigh but ignores both, because the calibration covers every bin. LoadCalibration and SaveCalibration move the table and the saturation levels between the settings file and the calibration file. Nothing ties a table to the rate, block length or band it came from. A table of the right length also cannot be told apart from one that is all ComplexOne because it was dropped. The only guard is the length check, and that passes whenever the block length happens to match, even if the sample rate has changed.

I'll add an optional TCalibrationRecord next to Calibration, taken from a shared calibration-record header. It is nullopt when the file came from elsewhere or there is no calibration. I'll also add a flag FCalibrated, exposed through Calibrated(). The record cannot stand in for the flag. A table loaded from an older or foreign file is still a real calibration with no record, so "calibrated" and "record known" have to stay separate. When ResizeCalibration drops a table, it clears both.

BeginCalibration gets a third argument, a TMeasuringSetup called madeFor, defaulting to empty so existing callers still compile. The caller fills in what only it knows, such as device names and C in. The analyser overwrites SampleRate and BlockLength with its own values and sets FMin and FMax from fLow and fHigh using min and max, so a reversed band is still ordered. This keeps the analyser from trusting the caller on anything it can measure itself. BeginCalibration builds NewRecord from this setup and resets the noise tracking: PreviousRatio is cleared, RatioSteps gets one zero per Calibration entry, and RatioStepCount is set to 0. A new private method, TrackCalibrationNoise, gets each block's ratio and its saturated flag. It sums the squared relative step per bin so the record can report how steady the calibration was. Saturated blocks probably must not count. The first block has no previous ratio, so no step is recorded for it.

CalibrationMark(now) hands the check to a free function with the same name, passing the record, the table size when calibrated (0 otherwise), and the current set-up. It returns an empty string when the calibration fits. Otherwise it returns one line, in the style of "Not calibrated for 96000 S/s, N 4096: calibrate again". The Load and Save comments change to say the record travels with the calibration file. The file format itself is in the calibration file code, and I still need to check there how a missing record reads back as nullopt.

ComputeImpedance now returns std::optional<TSeriesFit> when evaluating, so the new measurement-result struct can carry Fit in the Z graph + LCR mode. Its callers that want the fit need updating. The header pulls in <optional> and the evaluation header for this.

Tests should check the following. BeginCalibration stores the analyser's own rate and block length and an ordered band, whatever the caller passed in. A resize to a new length clears both Calibrated() and the record. CalibrationMark is empty for a matching set-up and non-empty after a change of rate or block length. A loaded file with no record still reports Calibrated(). Saturated blocks leave the noise sums unchanged. ComputeImpedance returns a fit only when evaluate is true.